Parsing large text-format .x files spends too much time reading primitive values. Each value currently goes through a separator-skipping loop and then a separate token read, with a peek buffered between them. We want faster text value reads that return exactly the same tokens, in the same order and with the same counts as today.

Today the parser gets each primitive value outside a binary list by calling skipSeparators and then lx_.next(). That route peeks every token and then consumes it, so every comma, semicolon and value goes through the peek buffer. I want one lexer method that returns the next token that is not a Comma or Semicolon. In text mode with nothing peeked, it calls lexText directly in a loop and bumps consumed_ for each token, separators included, so the consumed count matches the old sequence. If a token is already peeked, or the lexer is in binary mode, I keep the old peek/next loop. That means the buffered token is never lost, and the binary framing stays with next().

Edge cases: an End or error token is neither Comma nor Semicolon, so the loop returns it rather than spinning. The parser call site collapses to a single call, and takeListElement still takes priority. Tests should check that text input with mixed commas and semicolons gives the same values and the same consumed count as before. They should also cover the case where a peek is already pending.